In a Level I window, a price, change, symbol or volume that grows wider than its column is drawn cut off with "..." and stays that way, so traders cannot read what they need. A column should widen on its own to the widest text it has held. A description column should keep its width. A column the trader has narrowed should stay narrow until a wider text arrives. The grid's right-click menus (row, empty space below the rows, header) also need checking: every item should have its own key, so that pressing a key runs exactly one command.

Today CListCtrlEx::DrawCell draws each cell with DT_END_ELLIPSIS inside the column's current width, and nothing ever changes that width after the column is created. A quote that grows, such as an index that jumps a hundredfold or a volume that reaches nine digits, ends in "..." until the trader drags the column wider by hand. The grid already measures text during painting in DrawItem, so the cheapest place to learn how wide a cell's text is comes right after the cells of a row are drawn.

Refitting every column on every repaint would be wrong, because it would undo a width the trader set deliberately. So I plan to keep, for each model column, the widest text extent it has held. A cell only counts when it is wider than that record. It only triggers a widen when it also does not fit the room inside the column (the column width minus two insets). The resize must not happen while the list paints. I will note the text, post a single WM_GRID_WIDEN guarded by a flag, and in the handler call SetColumnWidth through the existing FittedColumnWidth from ColumnFit. After that the column cache is rebuilt and the grid invalidated. Descriptions and other free-text fields are skipped, custom columns excepted, because a long name should not stretch the window. Color fields are skipped as well.

Several edge cases follow from keying by model column. Inserting or deleting a column has to erase that model's record and any pending widen, or a new column could inherit an old column's history. Changing the grid font clears all records, since extents measured in the old font mean nothing in the new one. The handler looks up the list column again and skips a model that no longer has one, because the column may be gone by the time the message arrives.

The unit test should pin down the whole behavior. I show two rows with four columns, squeeze every column to 20 and deliver posted messages. The symbol, last and change columns must reach at least the width needed for "R00", "100.00" and "0.00", and the description must stay at exactly 20. Then I narrow the price column to 30 and repaint, and it must stay at 30. After a quote of 12345.75 and a refresh it must widen to fit that text, the change column must fit "12245.75", and the description is still 20.

For the menus, the fix itself lies elsewhere and still needs a look. But the harness's answers already count the menus shown and collect shared keys. In the test I right-click a row, right-click the space below the rows (the Level I menu with the Screener popup inside it) and send NM_RCLICK from the header. That should produce three menus and an empty sharedKeys string. CHeaderCtrl's include is needed for NotifyParent.